The studio's tile editor has no way to repeat a piece of a level. A user who has built a platform, a room or a run of tiles has to paint every cell again elsewhere, or fill rectangles one tile type at a time. There is also no overview: in a long level the only way to reach a distant column is to scroll there. I'd like to pick a block of cells with Shift and the right button, copy it with Ctrl+C or cut it with Ctrl+X, and paste it at the pointer with Ctrl+V, seeing where it will land first. I'd also like M to open a map of the level, where a click jumps the edit view to the clicked column.

Today `useTools` handles the palette first: a click on it picks a tile and sets `strokeOnPalette_`, and while that flag is set or the pointer is over the palette, the cells below paint nothing. After that, Shift with the left button drags a rectangle through `dragRectangle`. `keyCommands` knows Ctrl+R for revert, P to toggle the palette, and view movement. Nothing reads or writes a block of cells as a unit. The only bulk edit, `takeCells`, closes any open stroke in `history`, writes the changed cells, then closes the step again, so the revert becomes a single undo step.

For the selection I'll reuse `RectangleSelection` as a second instance, `region`, driven by the right button with Shift. The rectangle is a fill tool, while this one only marks cells, and keeping them apart lets both be shown at once. `dragRegion` starts the region on the first press, follows the pointer while `rightDown` holds, and on release clears `active` and sets `regionChosen`, so Ctrl+C and Ctrl+X still have it later. I store the region in own columns through `level.ownColumn`, the same way the rectangle works, so a wrapped column means the same cell wherever the view is scrolled.

Cut and paste need to be single undo steps, just like revert. Rather than copying `takeCells`' close-before and close-after bookkeeping twice more, I'll pull it into `asOneStep`, which takes the edit as a function of the `CellWork`. `takeCells` then becomes a caller of it, and its loop doesn't change. A cut runs `emptySpan` inside it and a paste runs `pasteBlock`. Sending these through the usual stroke path would risk merging them into a stroke that is still open, and `asOneStep` closes that stroke first.

There are several edge cases. Ctrl+C or Ctrl+X with no chosen region just says how to drag one. Cutting or pasting while holding a carried tile is refused with a message, so the carried tile stays as it is. Ctrl+V with nothing copied says so, and over the palette or the map it does nothing, which is why I need `overCells`. The paste clips at the bottom row and at the level's column count, and columns wrap through `gridColumn`. A preview flag, `pastePending_`, shows the ghost of the block after a copy until the paste, and a fresh left or right press or the middle button clears it. The messages give the block's size in columns and rows.

The map goes beside the palette. M toggles `mapShown`, P and M each close the other so they take turns, and `mapOpen` only holds in the studio's edit view. The map covers the cells under it the way the palette does. A left click on it sets `view.column` through `viewColumnCentring` of the clicked column, then sets `strokeOnPalette_` so that stroke paints nothing after the pointer leaves. The overlay file has to print the column under the pointer on the map, draw the region in its own colour, and draw the paste preview in place of the cell outline. The header comment and its members need updating too.

Tests should check that a copy and a paste reproduce the region's tiles at the new place, that a cut leaves the region empty, and that cut and paste each take one undo. A paste near the bottom should clip instead of writing past the last row. A region across the wrap seam should copy the right cells. A click on the map should move the view and change no cell.